The scoring header offers a whole-run helper that only the tests use. It duplicates what the run driver already does with the Scoreboard row by row, and its result struct must be kept in sync by hand. Drop this second path so that the Scoreboard is the only scoring API and the tests exercise it directly.

Right now scoreRun takes the rows plus one optional return value per row. It throws if the two counts differ, feeds each completed row to a Scoreboard, writes the reset caption for rows that did not complete, then fills a RunTexts with the per-row results, the three group captions, the status text, the scores and the CPU score. Its stated purpose is to keep the window and a headless report from disagreeing. As far as I can tell, though, its only callers are tests, including one that replays a run through it and compares captions. So I am maintaining a second driver just to check the first. I will delete RunTexts and scoreRun and shorten the Scoreboard comment.

The scoring tests get rewritten to drive Scoreboard directly. The example run still has to produce "8000 Mark", the three group captions, "Your CPU score: 4677 Mark!" and a CPU score of 4677. A row that is never recorded must count as zero. The comparison test in the run tests goes away. A table test takes its place and checks every row's group, index, kernel, guard and tail. I am also dropping the INT32_MIN / -1 special case in perMs and its test, because no kernel numerator comes near it.